When an AI script fails to compile, the log gets the compile messages but not the engine's own note that starting the program adds. When a script compiles but setting up its global data fails, those errors never reach the log at all. Script authors need to see every one of these messages.

Today Compile logs the compile messages and then calls BeginProgram. It logs again only if the state is Running afterwards. For a program in CompiledWithErrors, the engine's note is added after the only log call, so it is lost. For a clean compile, BeginProgram clears the list and then runs the global set-up. If that set-up raises errors, the program is probably no longer Running, so the errors are dropped. If it stays Running, the second log call usually has nothing new to report.

I'll split the two cases. A failed compile starts first, so its messages and the engine's note sit together, and then they are logged once. A clean compile logs its warnings before starting, because starting wipes them. After starting, it logs again only when Msgs().HasErrors(). I test the messages rather than the state because the errors are what matters. Tests should check three things: a compile error plus the engine note are logged, global set-up errors are logged, and warnings are logged exactly once.